When a template fails to render in debug mode, the diagnostics page reports the error and its caller location, but it does not show which template failed, the failing line, or that template's source. The page should include a template panel after the caller location, naming the template file and line and showing its contents.

page::diagnostics already renders several headed sections, including "Caller location" and, when the chain has more items, "Caused by". A TemplateError built from the view engine carries a message, a template path, a line via with_line, and the template text via with_contents. The page probably ignores that structure and only prints the message, so someone debugging a broken view still has to find the template and the line on their own. I want diagnostics to notice a TemplateError in the error, or probably anywhere in its chain, and render a "Template" section after the caller location. That section labels the snippet as path:line and shows the contents with data-language="text" rather than guessing a highlighter.

In the test I build the error with Error::make from a TemplateError for "views/page.html" at line 2 with two lines of contents. I check that the Template heading exists and comes after the Caller location heading, and that the "views/page.html:2" label and the text language marker appear after it. I match the full h2 markup on purpose, because the source panel may quote this test file, escaped, and a bare substring search could find a false hit. The test also needs the view engine header included.